Every parallel row loop that the thread sanitizer has to see through repeats the same steps by hand: mark the hand-off out, run a TBB parallel_for over blocked ranges, mark each piece in and back, then mark the join. That is easy to get wrong or drift. I want one shared way to write such a marked loop, so each call site only supplies its range, grain and body.

Today the hand-off header only defines TbbHandOff. The snap-to-edges loop, the segment Assign and FitSegmentPlanes loops, the SharedLoops class in the plane-building code and its two-sided FramePair loop each build their own TbbHandOff and call Out, In, Back and Joined around a parallel_for. FastRowSearch::CopyPlanes reuses its member blockHandOff_ for In, Back and Joined around tbb::parallel_for(0, tiles, ...). That member, and whether Out is still called on it elsewhere, still needs a look. I'll add a template, MarkedParallelFor(count, grain, body), next to TbbHandOff. It owns a local hand-off and passes body(begin, end) for each piece. That shape fits the band lambdas and std::function bodies that already exist. The header then includes the TBB headers the callers no longer need.

SharedLoops turns into a plain function, and Fill can take it by name. The FramePair loop keeps its two sides with grain 1, and the comment about parallel_invoke goes above it. CopyPlanes takes ranges of tiles with grain 1. An int range fits FitSegmentPlanes' std::int32_t exactly, so that loop needs no checking. Tests should run the sanitizer build and confirm the refined output is unchanged.